The device search can only poll polling addresses 0..15, from a fixed list of sixteen. HART 6 and 7 loops let devices sit at addresses up to 63. Without a wider search, such devices are never found. The search should accept any list of addresses from 0 to 63.

Right now CSearchDialog keeps its addresses in a std::array<int, 16> and takes a count from the caller. SendNextCommand clamps the index with std::min(m_nIndex, 15). done() treats a found index as valid only when it lies between 0 and 15. Both the storage and the bounds hard-code sixteen, so a list running to 63 cannot even be handed in. I'll store the addresses in a std::vector<int> and add a second constructor that takes that vector. Its count is the vector's size. If the vector is empty, it gets address 0 so indexing still works. The old array-plus-count constructor stays and delegates, turning the array into a vector and then setting m_nAddressCount to the count it was given. That way existing callers behave as before.

Every bound that says 15 has to come from the vector's size instead. SendNextCommand clamps to size minus one, and done() checks that the found index is below the size. Whoever builds the 16..63 list, probably under the SearchTo63 profile setting, needs a look. Tests should cover three cases: a device at an address above 15 is found, an empty list polls address 0, and the old constructor still uses its count.